When the compactor path in the main window holds a name that is not valid UTF-8, such as a Latin-1 "café", the scheduler gets a different string from the bytes the user chose. Each path should reach the scheduler byte for byte as it was picked, so the right program runs.

Right now the scheduler host's compactorPath takes fedtBrenvollPath's text and calls toStdString, which encodes it as UTF-8. The field was filled through a byte-to-QString conversion, and that conversion is being changed so raw bytes survive the round trip. If I keep the UTF-8 call at this one spot, a Latin-1 byte that the field holds faithfully would come back as a two-byte UTF-8 sequence. The scheduler would then be handed a path that does not exist on disk.

The fix is to read the field back with QStringToBytes, the inverse of BytesToQString, which the form, the filename edit and the tests now use. I include shell/TextBytes.h here. I won't use a local decodeName/encodeName pair, since that belongs to the dialog boundary and would split the conversions. The other toStdString calls in this file still need a look. A test should feed the field a path with a \xE9 byte and expect compactorPath to return exactly those bytes.